The animation settings sheet only holds values for its five tabs: motion, special, save, SWF and save-extension. The glyph family of pages also belongs with it. These are the motion page (template 301), its reduced twin (template 307) and the font-correction page (template 309), and today they have nowhere to keep their values. That means they cannot be loaded from a character record or written back to one. The sheet should hold these three pages' values next to the tabs, each with sensible defaults. They should round-trip with the record's parameters just as the tabs do.

Right now the sheet's value struct, CAniSheetValues, has one member per tab: base, special, save, swf and saveEx. The page enum only has identifiers for the copies those tabs make, with -1 meaning all and 20, 21, 22 for the motion, save and special copies. The glyph-family pages carry their own fields. The 301 motion page has frames, a median mode and value, the transition style, direction, stretch, split, and the four medians (linked writing and flow) it hands to its median dialog from button 605. The 307 page is a trimmed version, with its crush degree standing in for the median value. The 309 page has softness and outline smoothing. None of these has a home in the sheet, so I'm adding three plain value structs, grouping them under one glyph member, and adding that member to CAniSheetValues.

I'm keeping them as separate structs rather than stretching CAniBaseValues. The parameter mappings elsewhere are driven by tables of member pointers, one table per page type. Separate structs let each page get its own Place table, so 307 maps only its five fields and 366 becomes "crush" there without changing what the main motion page means. Defaults follow the existing pattern: frames start at kSheetMinFrames, mode and choice fields start at -1 for "unset", and everything else starts at 0. The glyph pages don't correspond to any of the five tabs' copies, so I'm also adding kAnimPageNone = 0 as a page identifier. That lets one of these pages say that no tab copy applies to it.

Other code has to keep up. The parameter indices for softness and smoothing need adding, and so do the ToPage/FromPage wrappers and a loader that fills all three glyph pages from a record. The apply-to-all routine should take a generic store callback instead of hard-coding the whole-sheet copy. The transition style names should be shared with the 301 combo. A test should check that each glyph struct survives a round trip through a record. It should also check that the 307 crush lands on the same parameter as the 301 median value, and that the defaults are as stated.